The game's initialization is one long positional call. Several of its arguments have opaque names such as "sprite manager parameter" and "flag A/B". Some are accepted but never read. Callers cannot tell what they are passing, and the sprite manager's settle threshold arrives as a signed int that gets cast inside. The framework should give these settings meaningful names and types. The old positional call must keep working, so existing game code still builds and behaves the same.

Right now CreateSpriteManager takes an int called iSpriteManagerParameter and casts it to std::uint32_t before it builds CHLXSpriteManager. A comment notes that the game passes -1, so no sprite ever settles by count. The two booleans handed to OnTimeSlice are stored as m_bSpriteManagerFlagA and m_bSpriteManagerFlagB, which say nothing about their effect. I'm adding a named options struct for Initialize and keeping the positional overload as a thin adapter. That adapter is where the signed-to-unsigned cast belongs. The sprite manager should then take the threshold as a uint32 counted in slices, named for what it is. The flags become m_bDrawHoveredSpriteLast and m_bDrawDraggedSpriteLast, matching the order of the hovered-overlay and dragged-sprite arguments beside them in the OnTimeSlice call.

The -1 case needs care. Casting at the adapter still yields the all-ones value, so behaviour shouldn't change. I'm moving the cast rather than dropping it, because the CHLXSpriteManager constructor already takes the unsigned value. Renaming the members means the header and every place that assigns them must be updated too; I still need to check whether anything besides Initialize writes them. A test should check that the positional Initialize with -1 gives the same settle threshold as before. It should also confirm the two draw-last flags reach OnTimeSlice unchanged, and that a zero nonzero-setting is still rejected.